Profile edits made outside an apply get saved inconsistently. Adding or renaming a profile writes the files through separate scattered calls, and a program link set in the driver settings may not survive a restart. All profile changes should be kept on disk in one consistent way.

Right now CProfileControls writes the profile files itself. TakeNewProfile reads the data folder from m_wnd.Cfg().szDataPath and calls SaveProfiles and then WriteCurrentId, discarding both results. Rename calls only SaveProfiles and never writes the current id. The driver-settings path has no save of its own, so a linked program or sound is lost unless the user applies afterwards. Each caller repeats the folder lookup and picks its own subset of writes. I'd rather have the window own one SaveProfileFiles entry point and call it from the controls, the driver-settings dialog, and a single-shot quiet timer. That keeps the choice of what to write, and its error handling, in one place.

Rename will now go through the same full save as a new profile, which also writes the current id. That looks harmless. A test should reload the profiles from szDataPath after closing the driver settings and confirm the linked program is still "QuobelGame". I still need to check that SaveProfileFiles behaves sensibly when the data folder lock is not held.